Today the three media areas (photos, music, lyrics) share one selection field, Edit_xiangpian_down_id. A pick in one area's tile view can decide what a command acts on in another area. The list view's selection also counts separately from the tiles. Each area should keep its own selection, the same in its tile and list views, and every command should act on the row the user actually picked in that area.

Right now `selectedItem` and `audio::currentRow` take a list-selection argument (`listRow` and `listSelection`). The rule is this: in list view (`Edit_tubiao_liebiao` is "liebiao"), use the list's selected row. In icon view, use the tile index in `Edit_xiangpian_down_id`, falling back to the list row when that field is "wu". That one field is shared by all three areas. `MediaArea::arrange` also resets it to "wu", so a relayout wipes the selection. Every caller has to pass the list selection through.

I want the area's own field to be the only source of truth. Each `AreaMember` gets a `selectedField`, derived from its master table, with "wu" meaning none. `selectedItem` and `currentRow` then take just the board and the area or table, and rows outside the table still count as none. The widget stops writing selection itself. It syncs the list's selectionChanged into the field, redraws when the field changes, and reshows the selection after a model reset or a relayout. When hiding the list with several rows picked, it collapses to one row. `planBindingCommand` and all callers drop the list argument and need updating. Tests should check that selecting in one area leaves the others untouched and that an out-of-range row reads as none.